When a crosshair or text label from one chart is assigned to another chart, it brings the source chart's change notification along. Edits on the target then repaint the wrong chart, and the source chart may already be gone. Each chart's crosshairs and labels should report only to the chart that owns them.

Today `ResetOverlays` gives every crosshair and label a handler that captures a `std::weak_ptr` to `FAlive` and locks it before calling `RepaintIfAutomatic`. That indirection exists only because copying a crosshair or label also copies its `FOnChange`, so a handler can outlive its chart. The real problem is that `Assign` moves the handler along with the settings. I am changing that in the settings classes instead: `TCustomTextLabel::Assign` stops copying `FOnChange`, and `TCrossHair`'s assignment probably needs the same change, which I still need to check. After that, an owned overlay only ever holds its own chart's handler. The handler can then capture `this` directly, because the overlays are members of the chart and die with it.

With that in place, `FAlive` and the `<memory>` includes go away. The header comments on `CrossHair1` and `Assign` should say the copies keep reporting to this chart. I still need to confirm that a `TVexplot` cannot be copied or moved, since either would leave `this` pointing at the wrong chart. A test should assign crosshairs and labels from chart A to chart B, then change B's copies and check that only B repaints. It should also destroy A first and then edit B's overlays, which must not touch A.